The save and delete commands of korimo-mail check their arguments with two near-identical blocks: the argument count, then the message number, then the mailbox options. Each new message command would need another copy, and the copies can drift apart in order or exit code. The two commands should share one validation path that keeps today's behaviour exactly: the same error texts, the same order of checks, and the same usage exit status. The file's small stdout and stderr print helpers should also stop being private copies.

Today runSave and runDelete validate in the same three steps. First they check that o.positionals has exactly the expected size (2 for save, 1 for delete) and print a command-specific message through err if it does not. Next they call messageNumber on the first positional. Last they call needMailbox. Any failure returns ExitUsage. Only the count and the message text differ. The rest is duplicated, and the ordering matters: positionals[0] is only safe to read after the count check passes.

I want one helper that takes the options, the expected count, the wrong-count message and the output pointer for the number. It returns false once the user has been told what is wrong, and each caller turns that into ExitUsage. I considered having the helper return the exit code directly, but a bool fits the existing style of messageNumber and needMailbox, which the callers already chain with ||. Passing the message in, rather than building it from a command name, keeps the existing wording byte for byte. Both counts are at least 1, so indexing positionals[0] after the size check stays valid.

The local out and err helpers in the anonymous namespace should go, so those print helpers are not private copies in this file. err is still called here, so it probably has to come from a shared header. That include, and any other files that relied on these copies, still need a look. Tests should pin down, for both commands, the exact wrong-count message and ExitUsage, and that a bad message number or a missing mailbox still fails before any transport is created.